In the system information window, a controller's details are read only when its address is clicked with the mouse. An operator who works by keyboard alone can move through the address tree but cannot get a reading. Moving onto an address with the arrow keys should read it, and so should Enter or Space on the current address. The keyboard should then reach every controller just as the mouse does.

Today FrmSysInf calls AdrView_NodeClick only from the tree's itemClicked signal, so nothing reads an address unless the mouse is used. Keyboard navigation changes the current item without ever reaching that code. The fix needs to hook the tree's key presses. I prefer an event filter on AdrView over currentItemChanged, for two reasons. The filter lets Enter and Space re-read the current address, which a change signal never could. It also keeps programmatic current-item changes, such as those during loading, from sending requests. For the navigation keys (arrows, Home, End, PageUp/PageDown) I let the tree handle the event first and then read only if the current item actually changed. Right on the root merely expands it, so it must send nothing. AdrView_NodeClick is presumably already where the root and address zero are ignored, so routing through it keeps those cases quiet.

The test adds one door at address 5, focuses the tree, and presses Home then Right. That must send nothing. Down must land on node 5, fill the first list line with the address, and set the node's picture to "ok". Enter and Space must each fill the eight lines again. That makes three requests in total, and the window must stay open.